A boring log import writes a review file beside the project, but nothing can read it back. The calculation report needs the review's lines after the header. Reading should tell apart three cases: no review at all, which is not an error; a file that cannot be read; and a file of another kind, which should give a message naming where it went wrong.

Today WriteImportReview writes the review whole to ImportReviewPath beside the project file. The only check on it is a test that the file exists afterwards. I want a reader that returns the lines after the header, so the report can include them. I give it two entry points. One reads from the project path and handles a missing file or an open failure. The other works on raw bytes, which the fuzzer can exercise without touching the disk. The fuzzer's rule is that a result and an error message never occur together, and one of the two is always present, with one exception: a missing file gives neither a value nor an error. That exception only applies to the path reader, so the byte reader always gives either lines or a message.

The header must match kImportReviewHeader after trimming. Otherwise the error names the file and line 1 and quotes the expected header. For text from Windows, I strip a trailing \r from each line. I also drop trailing empty lines so that a final newline adds nothing. The round-trip test then pins the real invariant: the kept lines joined by '\n', plus one trailing newline, equal the review text after its first line. A separate test checks the wrong-kind message word for word, and checks that a path in a missing folder gives no value and an empty error.